A few source lines run past the project's column limit, so the formatting check flags them. They are in the label-printing tests (the bag-range cases for the dot printer, the refused-bag-values cases, the F1 help check) and in the sortation helper that computes bag values. Please bring every one of these lines within the limit without changing what any test checks or what the helper returns. The point is a clean formatting check and code that stays readable in ordinary editors and side-by-side views, with no change in behaviour.

Most of these lines are a single long expression. In the DotRun bag-range test, `want` is built with a ternary: a nine-lines-per-bag slice of `all` when `c.first <= c.last`, otherwise an empty QStringList. In the Unprintable test, the `what` label string is long, and `runLabels` is called with an inline lambda that picks the recording printer or the dot writer. Elsewhere, `bagValues(const JobKeys&)` is a one-line body, and one `EXPECT_TRUE(shown.contains(...)) << name` line in the Dialog test is too long.

Where plain wrapping reads well, I only wrap. That covers the `what` initializer, the `bagValues` body and the `<< name` continuation. For `want`, a wrapped ternary reads poorly, so I declare an empty QStringList and assign the slice under the same `c.first <= c.last` condition. The empty case stays the default, and the `mid` arguments stay exactly as they are. For the `runLabels` call, wrapping the lambda inside the argument list leaves an awkward layout. I'd rather bind it to a local `OutputFor` and pass that. I still need to confirm that `OutputFor` is the parameter type `runLabels` expects, probably a std::function, so that the lambda converts implicitly. The lambda captures `printer` and `dot` by reference, and both live in the same loop iteration, so the local doesn't outlive them.

No new test is needed. The existing DotRun, Unprintable and Dialog tests must pass with identical expectations, including the empty `want` for reversed ranges. The formatting check should then report nothing for these files. It is worth a quick scan for other over-long lines the checker would still flag.